Every in-memory widget header repeats its own hand-written overload for getting from an abstract widget to its in-memory object, and some platform code still does its own dynamic_cast with its own error text. Each new widget type needs this boilerplate again. One uniform way to do the conversion is wanted.

Today each header declares an inline comoMemoria overload per abstract type, such as ListaUnidades, BotonComando or Lienzo. Each one calls convierteAMemoria with the concrete type and a Spanish noun for the error message. Lienzo also carries a separate const overload. PlataformaMemoria::tick and VentanaMemoria::agrega skip all of this, do their own dynamic_cast and throw their own std::logic_error. The overloads differ only in the target type and the noun, so I want a single comoMemoria template driven by a trait. Each header then only says which in-memory type backs its abstract type, through a specialisation. That template, presumably next to convierteAMemoria, still needs a look.

The generic version has to build its message without the per-type noun. It probably also has to handle const arguments, since the const Lienzo overload goes away. With that in place, tick and agrega can call comoMemoria too. Tests should pin down two things: the right concrete object comes back for each widget, and a widget of another kind still throws std::logic_error. That includes the const Lienzo case.